With a larger system font, such as 11 or 12 points, or 10 points at 125 % or 150 % display scaling, the main window still opens at its fixed design size. Value labels then cut off long readings like a full uptime, a line mode with its interleave delay, or a megabyte count. The quota's number boxes can hide digits, and tab strips fall back to scroll arrows. Every label, box and tab should stay fully readable at these common font sizes. The window should never shrink below its design size and should stay non-resizable.

Today the MainForm constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. That size was worked out for a small default font, and nothing ever checks it against what the pages need. The bold value labels are sized by whatever placeholder text they hold at build time, usually dashes. Once the router reports "497 days 02 hours 27 mins 52 secs" or "Fast + Interleaved" with a delay line, the label is narrower than its own sizeHint and the text gets cut. The quota edits have a fixed width, so a ten-digit gigabyte figure overflows them. The tab bars quietly switch to scroll buttons when the tabs no longer fit.

The fix lives in the window, not in each page. I plan a FitToContent step that the composition calls once all pages are adopted. It gives each bold, non-underlined, non-wrapping label a minimum width equal to its own sizeHint for its longest plausible text, then puts the real text back. The label measures itself, so margins and the style's font are included. Pages that know a better worst case set a "longestText" property, such as the ADSL rows by display kind, the distance, the modulation and the system uptime. Otherwise I fall back to a megabyte figure. Fixed-width line edits are widened to fit a ten-digit number plus padding. Scroll buttons are switched off on every tab bar. The window then sets its fixed size from minimumSizeHint, expanded to the old design size, so it never gets smaller than today.

The awkward part is that hidden pages don't pass size changes upward. So I call updateGeometry on every widget, invalidate every layout, and clear the old fixed size before activating the top layout. Without that the window would measure against stale hints from the constructor. I also picked this over scaling the window by a font ratio, because a ratio says nothing about which label actually holds the widest text.

Edge cases: labels that wrap, like the router description, are skipped, since they can reflow. The line-mode value carries a \r for its second line, so its worst case needs two lines measured. The reset-day spin box has an internal QLineEdit that shows only arrows, and the test has to skip it. Underlined bold labels are links, not values.

The test I'm adding, nothingClipsWithLargerFonts, runs with pixel sizes 13, 15, 16, 17 and 20. Those stand for 10, 11 and 12 pt at 96 dpi, and 10 pt at 125 and 150 %. For each it sets the application font, creates the form and fills every value label with its longest text, using the same bold/underline/wordWrap filter and a "4294967295" default. The mode, uptime, quota remaining and counters each get a specific text. It also puts long numbers in Gbytes_Edit and MBUsed_Edit. After showing the window it checks that the width is at least 633. It then walks every page and sub-tab and collects any label narrower than its sizeHint or reaching outside the window, any edit narrower than its text plus 8, and any tab bar narrower than its sizeHint. The test restores the application font before its final check, so a clipping failure doesn't leak the larger font into later tests, and it lists the offending names.

While I'm in this file I'll also sort the includes the test needs, adding QAbstractSpinBox, QMap and QTabBar, and reflow the menuSeparators table.